When the period folder (for example "2024SO") is a symbolic link to another folder, the check of the weighting/group table refuses it. The box it shows then reads as if the table file were missing, and it lists possible causes. The clerk is sent looking for a file that exists. The box should instead say the folder is a link and that this is why nothing is read, without claiming anything is missing.

PRUEFGRUPPE checks the group table of a period folder. Here the folder itself is a link that points elsewhere, and the file behind it really exists. The refusal is probably right. The message is the problem: the "Gruppendatei" box apparently uses the missing-file wording with its list of causes. The gate should tell the "is a link" case apart from the "does not exist" case and name the link. The explanation should also say that the folder is therefore not read. I'd rather not follow the link, because other parts of the program treat linked data folders as something to refuse.

The test I'd write builds the real table under "Woanders" and links "2024SO" to it. It turns GLWARNGRDAT off and calls PRUEFGRUPPE with the plain folder name. It expects false and exactly one box, captioned "Gruppendatei". The text must contain "Verknüpfung" and "wird daher nicht gelesen", and must not contain "fehlt". Similar link messages are planned for the F3 configuration and the user data path. Those should probably share the wording, which still needs checking.